When a save's rollback cannot get its undo onto the disk, its journal stays behind to be taken back later. On this workstation the user then gets the not-saved message. But if another workstation takes that journal back, it reports that the program stopped, which is false and misleading. That workstation should instead say the document could not be saved at another workstation.

Today a failed rollback leaves its journal whole and hot, and records the failed message in `s.left` under its path. Only the process that left it can consult that, so its own take-back says "was not saved". Another workstation has only the file. It has no way to tell this journal from one whose writer stopped, so it shows the stopped message. The doc comment's promise that "a journal this process left is never said to be a stopped one's" therefore holds only locally. I want it to hold for any journal a failed save left.

The information has to travel in the journal itself. So when a rollback leaves its journal, I append one more entry that says its save failed, and I flush it (`recordFailedSave`). It goes after the entries already in the file, never after ones still waiting, since none of their changes reached a file. The reader stops on a torn or missing entry, so if the power cut hits or that write never happens, the journal simply reads as a stopped writer's. That is the honest fallback. `SetJournalMessage` gains a third message, defaulting to empty. `TDocumentScope::SetRecoveryMessage` and its saving, changing and deleting wordings pass their "at another workstation" forms through. The test needs a child process that fails its rollback's last flush and stays alive. The parent then takes the journal back before its next write and must see the elsewhere message, not `Stopped`.